When a number is converted to character text in a buffer the caller owns, and the text cannot fit even after dropping fraction digits, the conversion correctly refuses with 22003 and writes nothing. The problem is the direction it reports: the overflow is marked as too large or too small depending on the number's sign. That is misleading, because the value is within the range of the type and only the caller's buffer is too small. A caller reading the direction could take it as a fact about the value. The refusal should carry no direction, and the tests should hold it there.

In PutText, when the cut is TextCut::FRACTION and FractionCut cannot make the text fit the room, the code posts Conv::PostOutOfRange with Conv::RangeInfo(negative). The direction therefore depends only on the sign of the source. The number-text tests record this: a positive double or integer that does not fit carries info 0, and Exact("-0.005") into 2 characters carries 1. That sign is not the reason for the refusal. The reason is the room in the buffer, so "too large" or "too small" says nothing true about the value.

I want to keep 22003. The code suggests another path: the branch for other cuts posts MAKE_STRING_RIGHT_TRUNCATION_ERROR. But numeric text that loses whole digits or its exponent is refused as out of range, and only fraction digits may be cut with 01S07. The state stays the same, and only the info changes to CONV_OVERFLOW_UNKNOWN. A short comment there should say that the value is in range and the room is not. The call still returns EndValue(io_target, 0), so nothing is written.

The table in NumberTextIntoTheCallersMemory should expect the unknown direction, which is probably the 2 the harness reads, for every 22003 row. The rows that need it are a large double into 3 characters, 1.25e-20 into 4 where the exponent cannot be cut, INF into 7, an integer into 3, the negative exact -0.005 into 2, and a zero-length buffer. The rows for 01S07 and success keep their info and text. The harness takes the overflow info unless the state is a fractional truncation, so these rows test exactly what the listener received. It is probably worth checking whether any other number-to-text path or its tests rely on the signed direction.